Group boxes already reuse the pixels of their rounded frames instead of redrawing them on every repaint, but framed panels whose background the style sheet draws, such as the answer sheet on the exam tab, still fill and stroke their rounded frames every time. They should reuse their look the same way. A panel's rounded corners show whatever lies beneath them, so a reused look must never show an old background after what is under a corner has changed. A look seen only once, like the window's first paint, should not cost memory. The main window test should prove the screen still matches a fresh paint.

The main window test turns the kept looks off and on through one lambda: tab buttons, group looks, button backdrops and the numbers in the place links. It then goes through the exam tab, hands in a paper and returns to practice in order, comparing each screen with the same window painted afresh. It runs two rounds, and the second is meant to paint from kept looks. On that second round it also clicks bsSkinButton8, so that the numbers the exam review lists land at other places.

The group class is becoming a panel class that covers both groups and framed panels, so the lambda has to call PanelLooks::setEnabledForTests. The policy is also changing: a look is kept only once it comes back. That means the second paint keeps the look and only the third copies it. So I need three rounds, and the bsSkinButton8 click moves to round 2, where copying actually happens; otherwise the review's shifted numbers would not be tested against copied pixels. The includes need sorting too, so that the dialogs header comes before the mainwindow one.

The risky case is the corner. A framed panel now keeps what lay under it and copies its look only where those pixels are unchanged, so the test should change what is under a corner. After the rounds I open the exam tab again. I put a small pale-yellow patch in Test_Panel's parent, offset 3 pixels up and left from the panel's position and 12 by 12 in size, and stack it under the panel. Then I compare. If stale pixels were copied, the corner would show the old ground and fail the comparison. Afterwards I delete the patch, hand in with bsSkinButton7 and trigger N2, so the later tab hover checks start from the state they expect. This probably relies on Test_Panel having the panel looks installed, which is worth confirming.